The chat client can only reach a relay by connecting to it directly and resolving its name locally. There is no way to send the connection through a SOCKS5 proxy such as Tor's, so users cannot reach relays hosted as .onion services, and they cannot keep their own address from the relay. We want `chat` (and a saved contact) to take a proxy with `--proxy socks5h://HOST:PORT` or `DUOQUILL_PROXY`. The relay's name should be handed to the proxy unresolved, and each chat should get its own circuit. Every way a proxy can fail should produce a clear sentence. Without a proxy, a .onion relay should be refused plainly.

Today `WebSocketTransport` is built from an executor and a timing. It resolves the relay's host itself, opens TCP, runs TLS with the host as SNI and name check, and then upgrades to WebSocket. `runChat` builds `WebSocketChatTransport` with just an executor. There is nowhere to hand in a proxy, and nothing stops a .onion host from going to the local resolver, where it fails in an unhelpful way or leaks the lookup.

The transport needs an optional `Socks5Proxy` as a third constructor argument. When the proxy is present, the transport connects TCP to the proxy and not to the relay. It runs the SOCKS5 greeting and sends a CONNECT. A hostname goes as a domain name (address type 3) so the proxy resolves it, which is the socks5h meaning. IP literals go as addresses (type 1 for IPv4). Only after the proxy has connected do TLS and WebSocket run over that stream, still checking the relay's name and sending it as SNI. I prefer this to resolving locally and handing the proxy an address, because an onion name resolves nowhere except inside Tor. Routing everything through the proxy also keeps DNS off the local resolver. Without a proxy, a host ending in .onion should fail before any lookup with "a .onion relay needs --proxy".

For circuit isolation, `drawIsolationCredentials` fills in a username and password. `runChat` calls it once per chat, so reconnections share a circuit but different chats do not. The greeting should offer methods {0, 2} only when credentials exist and {0} otherwise. If the proxy rejects the username and password, the error is "The proxy refused the username and password", and no CONNECT may be sent.

Failures must read as sentences, all thrown as `NetworkError`. If the proxy cannot be reached: "The proxy at HOST:PORT cannot be reached: <reason>". Reply codes 1 through 8 map to their SOCKS5 meanings, behind "The proxy could not connect to the relay: ". A reply with an unknown address type is "malformed SOCKS5 reply". A reply cut off before its bound address is complete means the proxy "closed the connection". That requires reading the variable-length bound address (domain length byte, IPv4, IPv6) exactly instead of assuming a fixed size.

Elsewhere, the CLI grammar gains valued options so that `--proxy` can take the next word or `=value`, with `DUOQUILL_PROXY` as a fallback and a per-contact proxy on `add`. The help text needs updating, and the CLI tests must unset `DUOQUILL_PROXY` so the environment cannot leak in. The test certificate needs the onion name in its SAN so TLS can verify it through the proxy. I also need a loopback SOCKS5 test proxy that maps names, can be scripted to refuse, and records each request.

The tests should pin several things. Over a real TLS relay, the onion name reaches the proxy as type 3 with the right port and credentials, arrives as SNI, and the message and the "/room" target get through. A second transport without credentials offers only method 0 and sends 127.0.0.1 as type 1. A direct transport refuses the onion host without reaching the server. Every failure text has to match exactly, and no failed attempt may ever reach the server.